When a Make run turns an imported trajectory into scenes on a single thread, every frame's atom lines are first copied into a buffer and only then parsed. That copy exists for the multi-threaded case, where one thread takes frames in order and other threads convert them. On one thread it only costs memory and time for every frame of a possibly long trajectory. The single-threaded path should parse each frame as it is read from the file. Scenes, scene regions and every error message must stay exactly as they are now.

Today `readScene` reuses the multi-threaded machinery. It calls `takeScene` and then `parseScene` on a private `Scene` member, `own_`. On the trajectory side, `takeScene` hands the reader a pointer to `scene.lines`, so the reader's `takeFrame` copies the atom lines of the frame into `lines.text`. `parseScene` later feeds that copy to `parseAtomLines`. On one thread nothing else wants the reader between taking and parsing, so the copy is pure overhead. `sceneRegion` also reads `own_.frame.region`, which ties the header to that private scene.

`ImportedTrajectory::nextScene` already exists as a whole-frame path, but it goes through `takeScene` too, so it copies as well. I plan to split the frame-taking into a shared routine that takes a nullable `AtomLines*`. `nextScene` passes null and `takeScene` passes `&scene.lines`. With null, the reader reads the frame whole. `readFrame` then has to stop going through `takeFrame` and `parseFrame`. It should start the frame, fill in the line description, and parse straight from the file through a small line-source adapter over `lineInFrame`. `parseAtomLines` then has to take an abstract line source, and the copied-lines path wraps `TextLines` in a second adapter. The first frame, where atoms are not yet known, keeps going through `readAtoms`.

I could instead keep `readScene` on `takeScene`/`parseScene` and only skip the copy. That would still push single-threaded reads through the pending and parse bookkeeping built for handoff between threads. Routing `readScene` through `nextScene` and `trajectory_.scene()` is simpler. It also lets me drop `own_` and take `sceneRegion` from the trajectory, which probably needs a look to confirm it exposes the current frame's region. The atom-count check and the coordinate-range check must be identical on both paths. I will move them into one helper that takes the path, the scene and the xyz array, so the message text cannot drift. The choice between a stopped trajectory and a missing frame goes into a shared helper too: it throws `TrajectoryStopped` when `stoppedBy` is set, and otherwise "holds no complete frame".

There are edge cases. A file that ends in the middle of a frame's atom lines must count as no frame, so the file-reading adapter records that it ran out and `readFrame` returns false. Frames read ahead into `frames_` are swapped in whole. `lines.pending` used to be cleared only on that branch, so I will clear it at the start of the shared routine. That way a null `lines` never leaves a stale pending flag. Errors thrown by `makeScene` inside `nextScene` are probably caught and recorded as `stoppedBy`, so `readScene` should pass `stoppedBy()` on rather than assume the file simply ended.

A test should make the same trajectory on one thread and on several, and compare the output byte for byte, scene regions included. It should also cover a file truncated inside a frame's atom lines, a bad frame that stops the trajectory, an atom-count mismatch with the QZ header, and an out-of-range coordinate. In each case the one-thread message should equal the multi-thread one.